The command line shows only the final amounts for a case. Nobody can see how a figure came about: which operands, rounding and legal rule each step used. Users want a `--trace` option that prints the calculation path after the results, or as a Trace field with --json.

The kOptions table lists every command-line option with its group, argument kind and German help text. Program options that the command line consumes itself carry a null handler, with a comment naming the cli module that handles them, as the calculators do with cli/calculator_options. The trace needs the same kind of entry so that help and option parsing know about it. It is a bare switch, so it gets A::None with no choice string and a 0, 0 range. It sits under G::Program, next to separator and before the side calculators. Its help text has to say two things: the path follows the results, with each step's operands, rounding and legal basis, and under --json it appears as the field Trace.

Most of the work lies elsewhere. The engine's Run takes an optional Trace pointer, the recorders are cold and do nothing without a trace, and the command line gains takeTraceOptions and rejects --trace together with batch, report, csv, table, couples, statistics and --curve. Tests should pin down several things. --trace adds the trace after the result lines and as a member of the JSON line. The rejected combinations exit with code 2. A reused Trace allocates nothing. The help listing probably needs a check that it shows the new entry.